Typing an EQ band gain accepts anything from -20.0 to +20.0 dB, but the unit only keeps ±12 dB on read-back. So a typed value can silently differ from what the unit later reports. Also, when a gain, frequency or Q entry is refused, the entry just reverts and nothing tells the user why. Typed gains should be limited to what the unit keeps. A refused entry should say which band, what was typed, and what range the entry takes.

Right now Parse_Eq_Gain reads a decimal in -20.0..+20.0 and stores trunc(dB×10+120), so -80..320. The header comment and EqPage's gainEntered comment both admit that a typed gain can go past the slider's ±12 dB. The unit's read-back only holds 0..240, so the extra range only makes a value that won't survive. I'll narrow the gain range to the model's own limits, kGainMin and kGainFlat/kGainMax in the scene image header, rather than write a second -12/12 literal. That should give -12.0..+12.0, which matches the note's text, and I'll update the header comment to "0..240". Frequency and Q keep their ranges.

For the refusal, I'll add a header function that takes an EqEntry kind (Gain, Freq, Q), the band and the typed text, and returns a BilingualText. It needs session/text.h. EqPage::typedEdit then takes that text instead of a bool: empty means go ahead, otherwise it refreshes the band and emits entryRefused. The band is shown 1-based. Tests should pin the ±12.0 edges, reject 12.1, and check the note for each entry kind.